Calibration sometimes saves results that are useless or harmful. When the recorded data lines are damaged, a correction can come out with the wrong number of bands. The loader then refuses it, or it leaves part of the measurement uncorrected. Digital silence produces infinite or NaN levels, and those get stored too. If the file cannot be written, for example on a full disk or without write permission, the new corrections are still put into force. Only a complete, finite calibration that was actually written should be stored and applied. Otherwise the room's existing calibration should stay in force.

Right now `bandwiseEnergeticMean` does its own energetic averaging. It takes the band count from the first non-empty spectrum, sums `10^(L/10)` per band over the spectra that reach that band, and converts each mean back to dB. The toolbox function `energeticMeanSpectrum` is being reworked to keep a per-band count of the spectra that hold each band, so it can do the same job. Keeping a second copy of that logic here is pointless. I'll skip the leading empty spectra and hand the rest to the toolbox. The skip matters because the toolbox takes its band count from the first spectrum it receives, and an empty first spectrum would give no bands at all. How it treats shorter or empty spectra further in depends on its per-band counting, which I still want to confirm.

The real problem is the guard before `writeResults` in `computeCalibration`. It only refuses to write when one of the three corrections is empty. A correction of nine bands, or one whose room and console lengths differ because data lines were damaged, passes that check. So does one holding -inf or NaN, which comes from the log of a zero mean in silent passages. The room and console maxima are written as well, and they can be wrong in the same ways. So the check should cover all nine vectors: each must hold exactly one finite value per octave band. `octaveNominalFrequencies` lists ten bands, from 31.5 Hz to 16 kHz.

I'll write a small local check that takes an initializer list of vector pointers. That reads better than nine separate calls and avoids copying the vectors. I considered checking only the corrections. But the maxima are stored in the same file, and the reader probably refuses vectors of unexpected length in any section, so checking only the corrections would still leave files that don't load back.

The second gap is that the return value of `writeResults` is ignored. A full disk or a read-only folder still leads to `m_dBCorrection` and the other two being assigned, so the running module applies a calibration that exists nowhere on disk. I'll return false when the write fails, before those assignments, so the corrections in force remain. The validation branch closes the file before returning false, but my new write-failure return does not, so I should decide whether it needs a `file.close()` too. On the reading side, retention of older calibration files should only happen once the newer file has been read back whole. That logic lives in the calibration-file code and needs a look, so a truncated newer file never removes the older one.

Tests should cover these cases. Rewritten data lines that drop or add fields should lead to no file being written and the earlier corrections staying in force; a helper that loads an earlier calibration with known values of 1 to 10 dB makes that easy to compare. Silent input that yields non-finite values should be refused the same way. A failed write can be simulated by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail with EFBIG. That case should return false and keep the corrections. Finally, partial spectra should still average per band, which likely needs a looser tolerance when comparing.